In the long-lived serve and fcgi modes, every page request that opens an SQLite table or query source recounts its records on each Open or Refresh, even when the database file has not changed. On large tables this repeated count is costly. Counts should be reusable across requests while the file stays unchanged.

Today TZylSQLiteDataset counts once per Open or Refresh. In a long-lived process a fresh dataset is built for every request, so a large table gets counted again and again, even when the file has not changed since the last count. The count itself lives in sqlite::Reader, which I rebuild in two places: in Open, and in SetIndexFieldNames when the order changes. So the cache has to reach the reader both times. I give the dataset a non-owned SQLiteCountCache pointer. It is set with SetCountCache and defaults to nullptr, and I pass it to the reader along with the database path. With nullptr, behaviour stays as it is now.

I keep the cache out of the dataset's ownership. It must be shared across datasets and outlive each one, so the process owns it, and the grid's BindSource hands it out through a scoped installer. Because the setter is only read when the reader is built, a change takes effect at the next Open. Beyond this header, the implementation file must forward the pointer in both reader-building paths. Tests should confirm that a cached count is reused while the file is unchanged, that it is counted again after a write, and that with no cache the count still happens on every Open.